Today the uninstaller and the editor both answer their message boxes from KELVARI_DIALOG_SCRIPT and KELVARI_DIALOG_LOG whenever those variables are set, even in shipped builds. When the script gives no answer to a question, the hook picks the first button, which for the uninstaller's start question means Yes and deleting everything. Shipped programs should ignore these variables. A test that reaches a question it did not script should fail loudly instead of passing on a guessed answer.

In this uninstaller's main, the dialogs object is the AnswerFileDialogs hook from fromEnvironment() whenever it returns one, and otherwise qtDialogs. The editor's main has the same wiring. So every build, including the one users get, obeys the environment variables. I'll wrap the include and the hook setup in #ifdef KELVARI_TEST_HOOKS. Without that macro, dialogs binds straight to qtDialogs. I'll also reword the header comment to say only a test-hook build reads the variables. The build files need checking so the macro is defined only for test builds, and the e2e tests probably need to run against that build.

The hook itself also has to change. Making defaultAnswer pick a different first button would just be another guess. Instead, a message with exactly one button gets that button, and one with no buttons gets OK. A message that offers a choice and has no scripted answer is logged and then the run ends with exit code 3. The new test runs the uninstaller with an empty script and pins down that exit code 3, that the start question text is in the log, and that both the program file and the registry key are still there.